The window-system tests currently run on two separate fake platforms, and the edit-control tests use their own input-flavoured one. Keeping the two in step duplicates widths, clipboard, clock, cursor and menu recording, and they drift apart. The tests should share one deterministic fake platform that still gives the edit tests their host's character widths and a working clipboard, clock, cursor and menu record.

This lifetime test file builds a FakeInputPlatform and reaches into its m_-prefixed members, for example m_clipboard.put when it seeds the paste text. The shared fake platform header now covers what the input fake covered: an in-memory clipboard with put and a data map, a clock with now, a cursor, recorded menus, and a choice of widths. That means this file can switch to FakePlatform built with FakeWidths::EditHost, so its text measures the same as before. I prefer moving onto the shared fake over keeping a thin alias, because an alias would leave two vocabularies in use, m_clipboard alongside fakeClipboard.

One behaviour needs care. The shared clipboard is now stateful: open fails when it is already open or when refuseOpen is set, and empty, setData and getData only work while it is open. Seeding through put writes to data directly, so the setup here stays valid. The paste still has to open the clipboard itself. The sibling Refusal and Mouse/Clipboard test files take the same rename, so every user of the old header moves over together. After that the old header probably has no users left and can go, though I still need to check.